When a DDE request fails in the fuzzer's fake DDE port, the port still creates reply data and hands it back. The caller drops that data, so the model holds data no one frees. A failed request should produce no reply data.

Right now `FuzzDdePort::Transaction` works out success as `item != 0 || type == kDdeExecute`. But it fills `data[next_]` and sets `*result` for every `kDdeRequest` with a non-null `result`, even when the item handle is 0 and the call reports failure. A real port probably returns no data on a failed transaction. Because of this, the fake drives the caller down a path it would not normally take. In `RunOperation` that path returns 0 without freeing `answer`, so the fuzz run builds up data handles nobody owns.

I want to compute `ok` once, allocate the reply only when `ok` holds, and return that same value, so the two cannot drift apart. I am also making the caller free `answer` when the call fails but a handle comes back anyway. That covers any port that behaves the way the fake used to. The cases to check are: a request with item 0 gets no allocation, an execute with item 0 still succeeds and allocates nothing, and a null `result` is never written. A fuzz check should confirm that failed requests leave no stray data handles.